In report pictures (the unsmoothed, palette PNGs made for printed reports), the smallest labels of the modules' drawings, about ten pixels high and narrowed to three quarters width, lose strokes. Upright strokes thinner than a pixel vanish or not depending on where the text falls between pixels, so characters such as 千 print without their stems. Every stroke should print at every placement and at quarter-turned angles too. Text of any size must stay in the ink's single colour, so the picture keeps its two-colour palette and small file size.

Today, when a painter draws text without text antialiasing, which is how report pictures are made, the surface does not call drawText. It builds a QPainterPath from the text with addText and fills it with fillPath in the ink colour. It does this because the font engine smooths scaled glyphs whatever it is asked, and grey edges would break the two-colour palette. Only the smoothed case goes through drawText.

Filling an outline unsmoothed sets a pixel only when the outline covers that pixel's centre. After the surface scales x by width over advance, a narrowed character's upright stroke at label size is thinner than a pixel. Whether it covers any pixel centre depends on the fractional start of the text. At some offsets the stem lands between centres and no ink comes out at all. So the fault comes from the fill rule, not from the font.

The font engine's one-bit renderer has dropout control: it sets the pixel that a thin stroke would otherwise lose. I plan to give the surface's font the NoAntialias style strategy whenever smoothing is off. Small unsmoothed glyphs then go through drawText and get that renderer. The catch is that beyond some sixty pixels the engine switches to drawing outlines and smooths them anyway. So I keep the path fill for large glyphs, where strokes are pixels wide and centre sampling loses nothing. The threshold is a size in pixels measured as the side of a square of the glyph's area, pixelSize times the square root of the horizontal scale. I set it at 40, well below where the engine changes behaviour. I considered two other fixes. Stroking the outline with a hairline pen would fatten every character. Supersampling and thresholding would cost time and still bring back the dependence on position. Neither seems as clean.

The cases to cover are sizes from 8 to 16 pixels, which is the label range. Each should be drawn at ten tenths-of-a-pixel offsets, since the bug depends on placement, and some at 90 degrees, where the thin strokes turn into rows. Sizes of 40 and 60 should be included to check both sides of the threshold. With a 0.75 width factor, a 40-pixel glyph measures under 40 and takes the engine path, while a 60-pixel glyph goes over and takes the outline fill. Colour must hold in both, so the test should read the PNG's bit depth byte and expect 1, meaning paper and black only.

For the test, I draw a 1200-unit frame pictured 160 mm wide, which should give 1260 pixels square. I place one 千 per cell, with a row per case and a column per offset, using a style with width factor 0.75. For each cell I take the ink bounding box and check three things. The box must not be empty. Its extent along the glyph's up direction must be at least the nominal pixel height less two. Across the middle third of the box, some unbroken ink line must run along the up direction for at least 0.6 of the box's extent, which is the stem. Two small helpers, InkBox and LongestInkLineThroughMiddle, do the pixel scanning. They probably use the IsDark predicate the file already has.

Alongside this, the benchmark should report each module's picture bytes and making time. That way I can watch whether sending small glyphs through drawText changes the cost of report pictures.